The game's dialogs are tool windows with no title-bar buttons, but their frame and caption come from the window manager. That makes them look and behave differently from one desktop to another, and on some desktops they have no usable bar to drag them by. Each dialog should draw its own thin frame and a small caption bar showing its title, and the user should be able to drag it by that bar. The window manager should add nothing. The client area, where the wallpaper is painted and the controls sit, must keep its present fixed size.

At present TCoolDialog treats the whole window as the client area. SetClientSize gives both the window and its Hook the same size, and the window manager supplies any frame or caption. Some callers do this by hand: the images window calls setFixedSize and then resizes Hook to size(). I want the dialog to own its decoration, so the window must become larger than its client area by a frame on every side plus a caption strip at the top.

I plan fixed constants for the frame width and the tool caption height. ClientRect and CaptionRect will compute where Hook and the caption bar sit, so that painting, hit-testing and layout all use one geometry. SetClientSize will keep its meaning of "client size". It will place Hook at ClientRect and grow the window around it. For that reason the images window should call SetClientSize rather than setting the window size itself. paintEvent draws the frame and the caption with windowTitle(). changeEvent repaints when the title or the active state changes. The three mouse handlers implement dragging: a press inside CaptionRect records the offset to the top-left corner, a move repositions the window, and a release ends the drag. Presses outside the caption are ignored, so controls in Hook behave as before. I probably also need a frameless window flag, which I should confirm where the constructor sets its flags.

Tests that read the dialog's height() would now also count the frame and caption. They should read Hook->height() instead, so that, for example, the 65-pixel skins height still refers to the client area. A test should also check that Hook's position matches ClientRect and that the window's size equals the client size plus the decoration.